Item kinds (nothing, category, card) are passed around the main window, item clipboard, command rules and card list as bare ints. Callers can hand in any number. The selected item's kind should carry a real type, so the compiler catches mismatches and signatures say what they take.

Right now DeleteCategoryOrCard and OnItemDeleted in this main frame take an int type and forward it to the card list's RemoveItem. Elsewhere, SelectedType, AskToDelete, FindItem, GetSelectedType, the clipboard helpers and CommandState::selectedType are all plain ints too. The code already compares against CItemData::TypeNone, so the named kinds exist, but nothing makes the compiler enforce them. I'm switching every one of these to CItemData::Type instead of adding a separate enum, because the values already live there. Headers that use the type need to include walletui/ItemData.h.

CommandState's default becomes TypeNone instead of 0. Its comment then speaks of "none" rather than zero. The rules test defined its kinds as int constants 0, 1 and 2; they now become the named kinds. Its "unknown kind counts as nothing" case casts 5 to the type, so that behaviour stays covered. I'll build every caller so that any remaining int call site either fails or gets an explicit conversion.